When a run is resumed from a saved restart, the restart can be accepted even though the VTK output interval or stem, or the wall-history file name, has changed since the save. Output then continues into the wrong files or at the wrong cadence. Such a restart should be rejected as not matching the current setup.

fingerprintOf hashes the analysis setup, including wall geometry such as the CylinderWall radius and radialSide, and then the state through visitState. It presumably exists so a saved restart is only reused when the configuration matches. The output settings are not in it: a.vtk.interval, a.vtk.stem and a.wallHistoryFile. Yet the saved run goes on writing into exactly those files. So a restart made with one stem or interval matches a changed setup and appends to the wrong files or at a different cadence. I'll hash the interval as a field and the two strings as raw bytes, using data() and size(). I still need to check that stem and wallHistoryFile are std::string-like. Hashing the length, or at least a separator, would keep the stem/filename boundary from being ambiguous. I should check whether Hash::bytes already does that.

While here, save copies its StepPoint argument into a local before passing it to visitState. If visitState takes a const reference the copy serves no purpose, so save can use the parameter directly. I need to confirm that visitState doesn't need a mutable StepPoint there. Old restart files will stop matching, which is the intended outcome. A test should save, change the VTK stem, the interval or the wall-history file, and confirm the fingerprint differs and the resume is refused. With identical settings it should still match.